When the installed-app scan reads each MSIX package's AppxManifest.xml, it trusts whatever sits at that path. If a named pipe with no writer is there, the read can block, and the service never answers GetInstalledApps. A device such as /dev/zero, or a very large file, can make it read without end or fill memory. The scan should skip such a package quietly, with nothing in the report, and go on listing the rest. It should still read a manifest of ordinary size. This keeps one odd file from stalling or swamping the whole app list.

Today read_package_manifest passes the manifest path to platform::read_file and takes whatever comes back, as long as it is valid UTF-8. That read opens the path as it finds it. A FIFO with no writer can hold the open or the read up, a character device like /dev/zero never reaches end of file, and a huge regular file gets read into memory whole. Any of these can stall the scan or blow up its memory, and the installed-apps reply waits on the scan.

read_file_start already opens with O_NONBLOCK for this kind of reason, but it only reads a prefix. Manifests need to be read whole, so a truncated read is no use. A timeout would be fiddly and wouldn't handle the big-file case. I'd rather have a shared helper that opens without blocking, checks with fstat that the result is a regular file, and refuses anything else. On top of that, a read_regular_file(path, max_bytes) that rejects a file larger than the cap from its size up front. Because a file can grow while it is read, it should read one byte past the cap and fail if that byte arrives. read_file_start can use the same open, so a writerless pipe now comes back as an error instead of an empty read, and its test expectation changes to match. For the manifest, the cap is a named constant of 4 MiB, far above real manifests.

Edge cases: a manifest exactly at the cap must still be read, and one byte over must not. An empty file with a cap of 0 reads as "". A symlink to a regular file is followed and read, while a symlink to /dev/zero is refused. A directory and a missing path both fail. None of these failures should write to the report, because read_package_manifest already returns nullopt and the package just drops out.

For tests, the MSIX source test sets up four packages whose manifests are a FIFO, a link to /dev/zero, a folder and a file one byte over the cap, next to one good package. Only the good package should yield evidence, and the report should stay empty. Then shrinking the huge manifest to exactly the cap should bring the count to two. The files test should cover read_regular_file case by case, and a service-level test should confirm that a pipe manifest does not hold up the GetInstalledApps reply.